This JPEG decoding source does not follow the project's formatting style. Continuation lines are aligned under opening parentheses, a logical operator sits at the end of a wrapped line, one statement runs past the line limit, and an empty function body sits on one line. I want it brought in line with the formatter's style, the same way as other sources, with no change in behaviour.

The file is being reformatted along with other sources, not fixed. The current code aligns continuation arguments under the opening parenthesis, as in the `jpeg_mem_src` call. It ends the first line of the wrapped size check with `||`, and it puts the `QImage` construction for the output on one overlong line. The style used elsewhere uses a fixed continuation indent and breaks before binary operators. It wraps long calls by moving the arguments onto the next line after the open parenthesis. Here it also spreads the empty body of `silentMessage`, a free function, over separate brace lines. I apply that style here rather than hand-tuning a different layout, so the formatter stays the single authority and later edits do not produce noise.

Nothing in the logic may move. The size guard still rejects images whose width times height exceeds `kMaxPixels`, or with a zero width or height, and still destroys the decompressor before returning false. The `setjmp`/`longjmp` error path and the null-image check stay as they are. A test needs no new cases. The existing decoding tests should pass untouched, and running the formatter in check mode over the file should report nothing left to change.